The line's state (whether the port is up, the communication mode, the job waiting to run) is kept as plain fields in the program state, and any code can write them. The settings transfer engine is also built around the transfer and unit-copy dialogs, with a separate copy job and wiring step joining them to the polling cycle. Tests have to assemble all of that just to run a receive or a copy. I want one place that owns the line's state, and a transfer engine that needs only the device commands. Dialogs should follow a job's progress by listening to the line rather than being wired in. The messages that report how a job ended should be collected apart from ordinary message boxes, so tests can check them on their own.

Today these tests mark the line open by setting `state.PortOpened`, build `DeviceCommands` from the state, the link and the host, and check `state.PendingJob` directly. To run a job on the simulated line, the fixture builds a `SettingsTransfer` from the commands plus a `TransferDialog` and a `UnitCopyDialog`. It then wraps that in a `UnitCopyJob` and calls `installTransferJobs` to hook both into the `PollingCycle`. Job-end failures are asserted through `fake.prompter.messages`. The copy test even needs a transfer dialog it never opens, only because the engine's constructor asks for one.

The trouble is that the line's state is just shared fields in `ProgramState`, so nothing controls who moves the mode or the pending job. The engine also reaches up into dialog objects. I am giving the line a single owner that holds the mode, the pending job and whether the line is up. `DeviceCommands` takes that owner next to the state, and `openForMonitoring` takes it too. In the unit test I can then build the real owner and call `line.lineUp()` rather than poking a flag. On the simulated line the fixture uses a fake owner bound to the state and the fake host, and asks it for `pendingJob()` and `mode()`.

I could keep a slimmer `installTransferJobs`, but it exists mainly to tie the engine and the copy job to dialogs. Once `SettingsTransfer` is built from the commands alone, the cycle's `runJob` can simply be a lambda that forwards to `transfer->runJob`. `UnitCopyJob` and the two includes go, and `stop()` no longer resets a copy object. A dialog that wants the progress bar listens to the line's events. The transfer fixture in the other suite shows this with a small listener that mirrors `jobProgress` into a recording bar, in place of setting `view` on the engine's progress objects. `UnitCopyDialog` now takes the state, the line owner and the prompter, not the whole host.

End-of-job reports move to `prompter.notices`, and `noticeTexts()` replaces `messageTexts()` for them. Input-error boxes, such as the out-of-range device message in the screen-copy tests, stay on `messages`, so the two are kept apart. While I am here, `jobEndedMessage` needs care with edge cases. An incomplete on-demand Receive always reports a failure, even if the line went down. A SettingsRead or StartupRead cut short by a lost line stays quiet, and a start-up read that received nothing stays quiet too. A copy reports "Nothing was copied to …" only when it sent nothing but received something. Previously the test was for unanswered replies.

The rest of the work follows from this. The transfer-on-the-line suite gets the same fixture rebuild, and the dialog calls change shape there and in the setting-copy tests: `open(0)`, `mnuDevCopy_Click(2)`, `mnuSvCopy_Click(4, 8)`. Those dialogs now take the unit or pattern from the caller and no longer read the keypad's `EditUnit`. The setting-copy tests count redraws through the dialog's `storeChanged` callback instead of a host counter. Anything else that builds `DeviceCommands` or `openForMonitoring` still needs a look.

The tests should pin down a few things. NAK replies count as answers, and only missing answers fail a receive. A complete on-demand receive leaves no notices. An incomplete one leaves exactly `receiveFailedMessage(state, 1)`. Asking again for a unit already read sends nothing on the line. For the copy, the pending job must read Copy after the run click and None after one tick. The copy must also finish with no notices, six NAK replies, unit 0 marked read, and held values written to unit 1.